The estate window definition files (house, register, parking and probably others) each carry their own private copies of the small helpers that build field descriptors, grid columns and filters. The copies are identical or nearly so. They should share one definition, so that a fix or an added option lands everywhere at once instead of drifting between files.

In this file an anonymous namespace holds a local `field` helper. It fills a FieldDef from column, caption, widget, editor and source, converting the column, widget and source with fromLatin1 and the caption with fromUtf8. Next to it is a local `column` helper that builds a GridColumn with a default width of 80. The register defs file has the same pair, except that its `field` also takes a FieldFlags argument, and it adds a `filter` helper. The parking defs file repeats `column` yet again. The divergence has already started: only the register copy knows about flags.

I'll move these helpers into one shared header under app/recordmanager, describe.h, with everything in a `describe` namespace. Each defs file then brings in only the names it needs through using-declarations. That keeps every call site, such as the `group` helper and the rest of the house definitions, unchanged. The shared `field` has to cover the union of the old signatures, meaning an optional flags argument that defaults to NoFieldFlags, so house calls without flags still compile. The caption must stay UTF-8, because captions contain Chinese text, and the width default must stay 80. A test should build a field and a column through the shared helpers and check that captions round-trip as UTF-8 and that the defaults hold.